The reliability test file and the CLI test file each define their own helper that lists the temporary files a read or an export leaves behind. Both match "~krvn..." names and ".krvn-part" names. The two copies already differ: one returns paths and the other returns bare names. If the naming of temporary files changes, both copies have to be found and updated together, or one test quietly stops checking anything. We want one shared way, in the common testing support, to ask "what temporary files are left in this folder", and both test files should use it.

In the reliability tests, a free function `Leftovers(folder)` walks the folder with `fs::directory_iterator`. It collects every entry whose filename starts with "~krvn" or ends with ".krvn-part" and returns the full `fs::path` of each. The CLI tests carry a near-copy as a member function, `Leftovers()`, bound to the fixture's `dir.Path()`, which returns the filename strings instead. The matching rule is identical. Only the return type and where the folder comes from differ. This is plain duplication, and it will drift.

I will move the helper into the shared testing header, next to `TempDir`, as an inline `TemporaryLeftovers(const std::filesystem::path& folder)` in `korvane::testing`. It returns `std::vector<std::string>` of filenames. That needs `<vector>` included there, and `<string>` is already in that header. I choose names over paths because a failing expectation reads better when it reports which leftover file it found. Also, every caller only checks `.empty()` or not, so nothing depends on the element type. I could keep the fixture member as a thin wrapper in the CLI test, but passing `dir.Path()` explicitly costs little and lets the reliability test point at other folders, such as its simulated TEMP folder.

In this file I will drop the local function and add a `using korvane::testing::TemporaryLeftovers;` beside the other using-declarations. Each call then takes its folder as an argument. That covers `out` after the TERM-stopped read, `out` after the KILL and again after the recovering rerun, and `temp` after `korvane-machine clean-temp`. The expectations keep their meaning. After a signalled read the output folder is clean. A killed read does leave temporaries, and the next run removes them. `clean-temp` empties TEMP and reports "removed\t2\n".

Edge case: `directory_iterator` throws if the folder is missing. Both the old and the new helper behave the same way here, and every folder checked already exists by then. The comment on the shared helper should describe the two name forms it matches, so future readers know what counts as a leftover. No new test is needed. The existing ones pin down the behaviour, and the KILL case confirms the matcher still detects real leftovers instead of always returning empty.